Looking up fonts in the shared font cache costs too much when laying out pages that ask for the same few fonts over and over. Key comparisons for colour and family name should be cheaper in the common case of identical copies. Which fonts count as equal must not change.

SameFont is the equality functor for the font cache, alongside SharedFontHash. It checks the cheap fields first, including size, NormalSize, the style flags and Fixed, then the colour and the name through QColor and QString operator==. Those two calls run on nearly every hit, yet the values they compare are nearly always copies of the same few colours and one implicitly shared name string. I want fast paths that settle those cases without calling either operator.

For colour, I treat identical bytes as equal and otherwise fall back to operator==. Matching bits are enough to call the colours equal. Colours whose bits differ but which operator== still calls equal still go through the slow path, so the answer cannot change. For the name, I compare lengths first, then the data pointer, which catches shared copies. After that I do a memcmp over size() QChars. That is the same exact code-unit comparison QString does, so case and normalisation are treated as before. Empty names probably need a quick look that constData is never null. This needs <cstring>. Tests should cover shared and separately built equal names, names that differ only in length or in one character, and colours that are equal by value but built differently.